quorlin can only take a snapshot or copy through one. Snapshots that outlive a backup, because they are persistent or their owner process died, cannot be seen or cleaned up from the tool. Users want `quorlin list [PATH]` and `quorlin delete SET-ID|--orphans [PATH]` so leftover snapshots stop piling up on volumes.

The parsed command line goes into Invocation. Its Command enum knows only kSnapshot and kCopy, `paths` holds either the snapshot PATHs or copy's SOURCE and DEST, and the entry point picks between the two with a ternary. Two new commands need room in this struct. I add kList and kDelete to the enum, and Run then switches over all four. For both new commands, `paths` holds the optional PATH, so I only widen its comment and don't add a separate field. Delete also needs the set identifier. I give it its own `setId` string and don't push it into `paths`, because `--orphans` takes no ID. In that case `setId` stays empty, and empty can mean "orphans".

The parser has to map the delete positionals correctly. With `--orphans`, the first positional is the PATH, not a SET-ID. The C interface still needs to refuse bad input: a malformed or braced GUID, a wrong length, non-UTF-8 paths, and a null callback. It should report invalid-argument and touch nothing, so `deleted` comes back as 0 and the callback never runs. Tests should pin that down, plus the parse of `delete SET-ID`, `delete --orphans PATH`, and `list` with no PATH.